When a placement tries turned entries on a long candidate list, each search reads every candidate far enough left for the narrowest size. The turned size is narrow, so that reach takes in the points along the right edge at every height, and most of them cannot beat the answer already in hand. The reach should also be able to leave out points too low to matter, while placements stay the same as today.

Today setReach takes only maxX. For a list kept by x, the stripes collect every slot with x <= maxX. Otherwise forEachReached walks the slots below reachEnd_ and keeps those that are alive with x <= reachX_. In the caller, searchReached runs all searches side by side over the reach of the narrowest size. A narrow turned size therefore drags in a tall column of points that are hopeless for it. I want the reach to carry a second bound, yBelow, and hold only points with y < yBelow. In this code's coordinates a smaller y lies higher, since the search keeps points above the answer.

The stripes then have to know each point's y. Their Point gains a y, insert and erase take the whole CornerPoint, and collect filters on y < yBelow. Erase still finds the stripe from c.x. The list-order path in forEachReached needs the same y test, and reachBelow_ is stored beside reachX_. I also rewrite the REQUIRES on forEachAboveLeftOrIn to say "left of and above corner", because a reach cut at y no longer holds every point left of corner.x.

The caller can set yBelow to kInf when it wants the old behaviour. The stripes treat a NaN yBelow like a NaN maxX and collect nothing. A band-limited fold can miss the true answer when a chain of ties drifts down past the band edge, so searchReached folds the whole reach again in that case. Tests should check that a band-limited search returns the same answer as the full search, including ties near the band edge. They should also check that erase and renumber still work once points carry a y.